Reading a large collection from the backup service makes the window freeze. Every page of the listing, once it arrives, is parsed and its documents decoded on the window's own thread, so a big listing keeps the interface unresponsive until it finishes. That heavy work should run off the window's thread, so the interface keeps responding while pages are read. The results must not change: the same entries in the same order, the same fallback names for documents without an id, and the same failures for bad responses, missing collections and other error statuses.

Today `getCollection` loops over pages and calls `getJson` for each one. `getJson` gets the session token, sends the GET, and then does everything else where it is: it checks the status, parses the body and rejects anything that is not an object. After that, `appendPage` turns each document into an entry with `documentEntry`. The coroutine resumes on the window's thread, so parsing a full page and decoding every document in it all happen there. That is where the freeze comes from. `getDocument` shares this path and uses the `absentIsNull` flag plus the `bool& absent` out-parameter to turn a 404 into `std::nullopt`.

The parse step is welded into `getJson`, so I can't move it on its own. I'll cut the helper back to just the network part: `fetch` gets the token, sends the GET, and returns the raw `http::Response`. It calls `ensureSuccess` for any status except 404 and hands a 404 back to the caller. Each caller then handles 404 in its own way. This also removes the awkward flag and out-parameter. `getDocument` returns `nullopt` on 404 and otherwise parses its single small body right there, which isn't worth a thread hop. For a listing, 404 was never "absent": with `absentIsNull` false it went to `ensureSuccess`. So `getCollection` still calls `ensureSuccess` on a 404, which keeps that failure the same.

For the listing, I'll hand the response to `QtConcurrent::run` and `co_await` the future. The response is captured by value so the worker owns its copy. Two details need care. First, exceptions. `parseBody` and the object check throw `platform::GeneralException`, and as far as I know QtConcurrent only carries `QException` types across intact. Anything else probably comes back wrapped as an unhandled exception, so callers would see a different error type. So the worker function catches everything into a `std::exception_ptr`, and the coroutine rethrows it after resuming, keeping the same type and the `kInvalidResponse` message. Second, numbering. `appendPage` names id-less documents from `list.size() + 1`. `list` used to be shared across pages, so names ran on from page to page. The worker now fills a fresh per-page array, so `appendPage` needs the count of entries already gathered and adds it to the index. Skipped non-object items still don't consume a number, as before.

On the window's thread, the only work left is rethrowing any error, moving the decoded entries into `list`, and taking `nextToken`. The loop still ends when `nextPageToken` is missing or null. I still need to check that `documentEntry`, and whatever decoding it calls (probably the value decoding that `decodeValue` also does), touches no service or session state. That is what makes it fine to run on a pool thread.

Beyond this file, the class declaration swaps `getJson` for `fetch` and gets a short comment on what counts as failure. The build probably needs the Qt Concurrent module linked, plus whatever QCoro header lets a coroutine await a `QFuture`, if it isn't already there.

A test should cover a listing of several pages where some documents have no id and check that their fallback names run on across page boundaries rather than restarting. It should check that a non-object page body still fails with the same exception type and message, now that the parse happens on a worker. It should check that a 404 on a listing fails while a 404 on a single document yields no value, and that other error statuses still fail through `ensureSuccess` for both.